The code that writes the report only needs the per-node result type, but it has to include the whole script-worker header to get it, which drags in the app handle, engine state and script headers. The result types should sit somewhere light, so reporting doesn't depend on script-thread machinery.

Right now `NodeResult` is defined in the script-worker header next to `run_script`. That header pulls in `shell/app_handle.hpp`, `zorvik/engine_state.hpp` and `zorvik/script.hpp`, plus `<cstdint>`, `<optional>` and nlohmann json for the struct's fields. The report-side file includes the worker header only for this type. `HandlerResult` is a similar small struct, but it lives at the bottom of the header that defines `NodeContext`. I'll give both result structs their own small header, keeping their fields and types exactly as they are. The report file and the worker header then include just that. A forward declaration won't work, because `NodeResults` is an `unordered_map` of `NodeResult` and the report reads its fields, so the type must be complete.

After the move, the worker header no longer needs `<cstdint>`, `<optional>` or json. The `NodeContext` header probably no longer needs `<optional>`, but I still need to check that nothing else in it uses `std::optional`. Anything that used `HandlerResult` through the context header now has to include the new header, and those users still need a look. The best test is a clean build in which each header compiles on its own. The report output should stay the same, with the three never-measured fields still shown as absent.